Marks on the picture overlay, both drag outlines and dotted frames, are drawn by inverting what lies beneath them, and drawing the same mark again should erase it exactly. On scaled screens this does not hold. The inverted lines do not line up with the pixels of the pictures beneath, frame dots can cancel where edges meet, and a mark can leave traces or gaps after it is erased. Each pixel of a mark should be inverted exactly once and cover exactly the screen area its picture pixel covers, whatever the scale. Frames should show every other pixel round the edge, starting at the top-left corner.

Today `TMarkOverlay::paintEvent` hands the painter to a `TCanvas`, sets NotXor pen mode with a clear brush, and calls `Rectangle` once per mark. An outline uses an `InsideFrame` pen and a frame uses a `Dot` pen, each with the width from `BandWidth`. That makes the inversion depend on how a stroked rectangle becomes device pixels. At a fractional device pixel ratio, a pen line of one logical pixel can cover a different set of device pixels than the picture pixel under it. Where segments meet, a corner can be stroked twice, and under XOR the second pass cancels the first. The dot pattern comes from the pen's dash pattern, not from pixel positions, so I cannot say which pixels it touches. None of this is guaranteed to match `Pixels()`, which is what the overlay and repaints reason about.

I am replacing strokes with fills. Each mark lists the logical pixels it inverts as non-overlapping rectangles, and the painter fills each with black under `RasterOp_NotSourceXorDestination` with antialiasing off. A filled logical rectangle maps onto the same device pixels the pictures give that area, so neighbouring pixels tile with no gap or overlap. For an outline, the rectangles of the `Pixels()` region already meet that need: a QRegion's rects do not overlap. I could tune the `TCanvas` pen instead, but stroke placement at fractional scales is exactly the trouble, so I am dropping the `Canvas.h` dependency here. I am also moving the box calculation out of `Pixels()` into a shared helper so both paths agree on the normalised, inclusive box.

A frame needs its own walk round the edge that visits each edge pixel once. A pixel counts when the parity of its offset from the top-left corner is even. The walk covers the top row, then the bottom row only if it differs from the top, then the side columns without their end rows, with the right column only if it differs from the left. This handles a box one pixel tall, one pixel wide, or a single pixel without double counting. Reversed coordinates are normalised by min and max, and empty marks give nothing. The header comment on `Inverted()` and the overlay notes should say all this. I am iterating `marks_` through `std::as_const` so the list is not detached.

Tests should pin down several things. `Inverted()` for a frame holds no duplicate rects and starts at the top-left corner. Every rect lies on the box edge with even offset parity, and none is missing. This has to hold for sizes of 1×1, 1×N, N×1 and both odd and even lengths. For an outline, the rects should union to `Pixels()` with no overlap. Rendering the overlay twice over an image at a device pixel ratio such as 1.5 should give back the original pixels.